The input registry knows only plain-text diffraction formats, so files from PANalytical (.xrdml), Rigaku (.rasx) and Bruker (.brml) instruments cannot be opened. Users with modern instruments get no way in. These three formats should be registered and readable like the others. A build made without the XML and zip libraries must still compile and work, just without these formats. It should not fail or list readers that cannot run.

Right now Input_Types returns one braced list of Input_Type entries. That list runs from "dif" to the RAS entry. Each entry has a key, a display name, a glob pattern, read rules made with Reads(Any_Code, ...), and Layer::Today. Nothing in it handles the XML-based XRDML or the zip-packed RASX and BRML files. Those readers probably depend on pugixml and libzip, which are optional. So I can't just add entries next to the text formats. In a build without those libraries, the headers and the Read_Xrdml, Read_Rasx and Read_Brml symbols would not exist.

I'll put the three entries in their own small function, Archive_Types. It has a TALVO_WITH_ARCHIVES guard and returns an empty vector when the flag is off. The matching includes for the bruker, panalytical and rigaku headers get the same guard. Input_Types then builds its list into a local vector, moves the archive types onto the end, and returns it. Keeping the #if in one function is cleaner than scattering preprocessor blocks inside the big braced initializer. Appending at the end also leaves the order of the existing entries unchanged, which matters if anything picks a reader by position or by the first match.

The TALVO_WITH_ARCHIVES macro has to be defined to 0 or 1 by the build system when the libraries are found. The reader sources also have to be compiled and linked only in that case. I still need to check that. Tests should cover both builds. With the flag on, the keys "xrdml", "rasx" and "brml" should appear with their patterns. With it off, they should be absent, and the count of the other types should stay the same.